Two end-to-end tests each carry their own copy of the same loop. One is the stop-in-the-middle test, which runs once per action. The other is the test that closes the window during a run. The loop scans the station's board events to confirm the board received the stop-display command, code 9. The duplicated logic is easy to let drift, and it clutters the assertions. I want that check expressed once, read as a single clear assertion in both tests, and behaving exactly as it does today.

Right now, both `StopInTheMiddle` and `CloseWindow.ClosingDuringARunStopsItFirst` declare a local `displayStopped` flag. Each iterates over `station.boardEvents()` and ORs in whether any event is a "CMD" whose "code" field equals "9", then asserts the flag. The two copies are textually identical. That is a sign the check belongs next to the other small file-local helpers in the anonymous namespace, such as `waitMaskShown` and `expectNothingSent`.

I'll pull it into a predicate that takes a `const Station &` and returns true on the first matching event. Returning early instead of OR-accumulating doesn't change the result, only skips the remaining events. I prefer a bool-returning predicate over an `expect…` helper that asserts internally. Keeping `EXPECT_TRUE(displayStopped(station))` at the call site means a failure still reports the line in the test that cared, and the helper stays reusable for negative checks later. A one-line comment tying it to command 9 gives the magic number a name.

Edge cases: an empty event list still yields false, as before, and matching still uses exact `QLatin1String` comparisons on both event name and code. Taking the station by const reference assumes `boardEvents()` is callable on a const `Station`. That probably holds, but it needs a check when compiling. No other files should need to change. The existing tests themselves pin the behaviour. They must still pass for every instantiated action and for the close-window case.